When a start-up failure case fails, the test output shows each bad-data case as an unreadable byte dump, so you cannot tell which case broke. Failures should name the case by the file it is about. Separately, the title-screen Q-quit check does not belong among the command-line tests.

StartUpFailure is parameterised on BadData, and googletest has no printer for that struct. It falls back to dumping the raw bytes, which mostly show pointer values, so a failing case cannot be identified at a glance. Each case already carries `named`, the text the report must mention, and that is the most useful label. I'll add a PrintTo overload for BadData next to the struct, in the same namespace, so argument-dependent lookup finds it and it writes only `named`. Printing every field would be noisier and would still show pointers. Every case has to set `named` to a real string, because streaming a null char pointer is not defined.

The CommandLine suite also holds QOnTheTitleQuitsWithStatusZero. It scripts a Q press at 2500 ms and checks that a state dump at 9000 never appears. That is title-screen behaviour, not argument handling, and it depends on timing. I'll drop it from this file. I still need to confirm that the title quit is covered wherever the title and event tests live, so that the exit-status-zero and no-late-dump checks are not lost.